Cell hints go wrong on merged cells once the grid's columns are moved or hidden, so that the shown column order differs from the stored one. The hint can be taken from the wrong cell or placed over it, and it can vanish and come back while the pointer is still inside one merged cell. A hint over any part of a merged cell should always belong to that merged cell's base cell as it is shown, in any column order.

Today PrepareCellHint and MouseMove get a display column from MouseToCell and hand it straight to ResolveBaseCell. Merged ranges are kept by stored column, so that lookup is only right while display and stored columns match. PrepareCellHint then uses the result as a display column for CellRect and FLastHintPos, and later calls RealColIndex on it. Once a column is hidden or moved left of a merge, the hint text and rectangle can come from the wrong cell. MouseMove compares its own lookup against FLastHintPos, so the hint can also be cancelled while the pointer is still inside the same merge.

I will put the conversion in one small helper both paths use. It turns the display column into a stored one with RealColIndex, asks BaseCell for the merge base in stored terms, and maps the base column back with RealToDisplCol. The base row comes back from BaseCell unmapped. Keeping the stored-to-display mapping inside the helper means CellRect, FLastHintPos and the later RealColIndex call all keep working in display columns, as they do now. Because MouseMove and PrepareCellHint use the same helper, the cancel check compares like with like, a plain point comparison against FLastHintPos, with {-1,-1} when the pointer is over no cell. With no hidden or moved columns the mapping is the identity, so behaviour there should stay as it is. Other callers of ResolveBaseCell that get display columns still need a look.

A test should hide or move a column to the left of a merged cell and hover over a part of the merge that is not its base. The hint should show the base cell's text at the base cell's rectangle, stay up while the pointer moves within the merge, and go when the pointer leaves it or leaves the cells.